Reading trace samples from a SEG-Y file on disk always goes through the record buffer. For large contiguous ranges of traces this is slower than it needs to be. When the layout and coding allow it, samples should be read straight into the caller's values, with the same converted results as today.

Today SegyDiskStore pulls samples by placing records into the record window with myAllocateRecordBuffer for first..last, or for a list of instances. The values are then converted the way SegyValueConversion does it. For a plain contiguous run of instances, that round trip through the record buffer costs an extra copy and allocation. I want a private path, myReadTraces, that fills an already sized Attribute for instances first to last. It reads one piece of the file at a time and applies the same conversion to each piece. It returns false when the layout or the file's coding needs the record buffer's handling, so callers fall back and nothing about odd layouts changes.

The staging bytes live in a mutable vector member, kept from call to call, so repeated const reads don't reallocate. The callers of the sample read still need a look so they can try the direct path first. A test should compare the direct path's values with the buffered path's values for each data type and byte order. It should include ranges that cross piece boundaries, single-trace ranges, and a layout or coding where the direct path refuses and the fallback gives the same answer.